The `cluster` command always logs in to the DX cluster server with the station's callsign. The "Cluster DX" window instead uses the login callsign from the cluster settings, which may differ, for example by carrying an SSID such as F6XYZ-2. The command should log in the same way the window does, and fall back to the station's callsign when no login callsign is set.

Right now the test fixture builds a `ui::CommandDefaults` from only two callbacks: the station and the data directory. The command then hands `dxcc::displayForm(station)` to the `ClusterConversation` as the login. It has no way to read the settings, so the login callsign there is never used.

I plan to give `CommandDefaults` a third member, `setting`, a lookup that takes a section and a key. The command asks it for the cluster callsign key in the global section and trims the value. If the result is empty, it uses the station's form as before. Otherwise it sends the value converted to CP-1252. Some callers, like the other command tests, pass an empty callback, so the code has to check that `setting` is set before calling it. I prefer this to a new command-line option because the command is meant to behave like the window, from the same settings.

In this fixture, the lookup returns `loginCall` only for the section and key the command asks with, and an empty string for anything else. Most tests leave `loginCall` empty and still see "F6XYZ". The needed-spots test sets `loginCall` to "F6XYZ-2" and has the fake server wait for that exact login, which pins down that the setting wins over the station. The help text also needs updating to say where the login callsign comes from.